Every map run first converts the rule lists into a separate set of rule tables, and only then builds the pass's lookups from those tables. The run should build its lookups straight from the lists. Conversion errors must still surface as they do today.

Right now ProcessMap calls BuildRuleTables(lists) to get a TRuleTables value and constructs TRenumberPass from that. The tables are only used to fill the lookups in the pass's constructor, which indexes them by layer kind. So every run holds a full intermediate copy of the rules that it uses once and throws away. Reading a settings file is meant to fit a memory target, and reading it and turning it into tables a time target, which this step probably costs.

I'll give TRenumberPass a second constructor that takes TRuleLists. Both constructors will share one template, BuildLookups, that indexes rules[kind]. I'm keeping the tables constructor rather than replacing it, because other callers probably still use it. The point to preserve is errors: the lists path must fail the way BuildRuleTables does, with EConvertError on the first line that does not convert, in rule order. That depends on how TRuleLookup reads list entries, which still needs a look.

ProcessMap then no longer needs RenumberRules.h. A test should check two things. Passes built from lists and from tables must renumber a map identically. A bad line in the lists must raise the same error as before.